Code outside the platform layer has to know which operating system it is on when it needs two things. The first is converting a timestamp to local calendar time in a thread-safe way. The logger does this today with its own `#ifdef _WIN32` branches. The second is running a piece of work on a thread with a stack of a chosen size, which the library threads cannot guarantee and which deep work may need. Both should go behind the existing platform seam, with a Windows and a POSIX implementation. Several long lines in the Windows source should also be rewrapped to the project's formatting.

The Windows platform file already puts child processes, program lookup, the executable folder and the processor count behind the seam that posix.cpp and windows.cpp both implement. The logger's `local_time_now` still chooses between `localtime_s` and `localtime_r` itself with a preprocessor branch. That is the OS detail the seam is meant to hide. There is also nothing yet for starting a thread with a chosen stack size, so any code that needs a larger stack would have to do its own platform switching too.

For local time, I add `local_time(std::time_t)` to the seam. It returns a `std::tm` filled by `localtime_s` on Windows and `localtime_r` on POSIX, so callers get the reentrant call on both. `std::localtime` would avoid the split, but it returns shared static storage. That is exactly why the logger used the reentrant forms. The header documents the function as thread-safe. In the logger, the `#ifdef` block becomes a single call, and the strftime and millisecond formatting stays the same.

For the thread, `run_with_stack(stack_size, body)` starts a thread, runs `body` and waits for it to finish. `std::thread` cannot take a stack size, so each side uses the native API. On Windows that is `CreateThread` with `STACK_SIZE_PARAM_IS_A_RESERVATION`, so the size reserves address space instead of setting the initial commit. After that comes `WaitForSingleObject` with `INFINITE`, then `CloseHandle`. On POSIX it is a `pthread_attr_t` with `pthread_attr_setstacksize`, then `pthread_create` and `pthread_join`. The attributes are destroyed whether or not creation worked. Because the caller blocks until the thread ends, passing the address of the `std::function` through the `void*` parameter is fine. The `const_cast` is only there to satisfy the parameter type, and the trampoline casts back to `const std::function<void()>*`. If creation fails, the function returns false without running `body`, as the header comment promises. It does not fall back to running on the calling thread, because the caller asked for a specific stack.

There are edge cases. `pthread_attr_setstacksize` fails when the size is below `PTHREAD_STACK_MIN`, and that failure also returns false. On Windows a size of zero falls back to the executable's default reservation. `body` runs on another thread, so an exception escaping it cannot reach the caller, and on both sides that probably ends in terminate. I document the function as waiting rather than catching, and callers whose work can throw need to handle that inside `body`. This probably still needs a look at the call sites.

The header gains `<cstddef>`, `<ctime>` and `<functional>`, plus an updated opening comment listing the new duties. The POSIX file gains `<pthread.h>`. The rest of the Windows file is formatter rewrapping of long lines in `create`, `find_program` and the pipe and NUL-handle setup in `run_child`, with no change in behaviour. The other files get similar formatter edits, and one also moves its `GError` and `WebKitApplicationInfo` to `g_autoptr`.

A test should check that `local_time` agrees with the calendar fields for a known timestamp. It should also check that `run_with_stack` runs the body exactly once before it returns, and that a body using a deep recursion completes when given a generous size. A further case, where that applies, is that a size the POSIX side rejects returns false without calling the body.